The recovery keeper decides whether anything changed by comparing a hand-kept list of part-table and animation fields. Any document content outside that list can change without the recovery copy being refreshed, so those edits are lost after a crash. Change detection should cover the whole document, and an unchanged copy should not be handed to the writer again.

Today `Look` keeps a `Fields` snapshot: a copy of selected `PartTable` members (count, scale, name, path, parent, level, default position and orientation) and `AnimationSet` members (key orientation, key position, frame count), plus the record's revision. It compares them byte by byte with `memcmp`, except the count and the revision, which it compares with `==`, and `Take` copies them one at a time. Every field therefore appears three times, in the struct, in `Same` and in `Take`. Anything the document gains later is silently ignored unless someone remembers all three. Since the session now holds a `model::Document`, I'll snapshot that whole document beside the revision in a small `Seen` struct. Comparing with `==` is simpler than adding yet another field to the mirror. The revision stays in the snapshot because a save changes nothing in the document.

One thing to check: the old byte compare made a NaN equal itself. Document's `==` has to keep that, or a NaN would make every look reformat. I'll also add `lastSent_`, cleared on a removal, so a look whose writers produce the same copy probably skips handing it to the sink again. Tests should cover an edit to any document field, a save that bumps only the revision, a NaN value, and an unchanged look that sends nothing.